Exit backups keep only the last ten generations by count. On a bad day, such as members or consumption records deleted by mistake, a handful of exits replaces every good backup with copies of the damaged database. Keep generations by count and by age: the newest few, plus the newest of each recent day, week (from Monday) and month. A backup holding far less than the one before it must never push that one out, and the user should be told. Separately, when the backup folder cannot be written, the error should name the file, the folder, its account and the command that fixes it.

Today `BackupGenerations::prune` keeps a fixed number of generations, `kept`, and drops the oldest. The existing test makes twelve exits and expects the last ten. On the file side, a failed write becomes a bare "无法写入备份文件" plus the system's message, with no target and no hint. Both fail the shop when it needs them. Count-only retention lets a burst of exits after a deletion flush every backup that still holds the shop. A permission error gives the user nothing to act on.

For retention I keep `keptNewest` generations by count and, on top, the newest of each of the last `keptDays` days, the last weeks counted from Monday, and the last months. Generations are named after the time they were made, so the age buckets come from those times. A simpler count-only fix, just raising `kept`, would only make the burst a little longer. Time buckets also keep history back over months at a bounded cost.

Retention by age still does not protect the shop on the day of the loss itself. The newest of that day would be a damaged backup. So `prune` also needs the holdings of the backup just made, meaning its members and consumptions. When those fall below half of an earlier backup's, that earlier backup is pinned, and `prune` returns a note saying so. `exitBackup` passes that note out through a new out-parameter. The note should appear the first time the drop is seen, and on every later exit that still keeps the pinned backup. The existing refusal for an empty database stays as it is. With everything deleted, nothing is written and the fixed name still holds the shop's last backup.

The age logic needs a testable "now", so the backup code should read the time from a clock the test can pin. Dumps on a server also need their holdings read. A dump that cannot be read should probably count as holding the shop, so it is never dropped as empty. For the folder message, `notWritten` needs the target path. On EACCES or EPERM it should append advice naming the folder, its owning account and a `chmod u+rwx` command. That means `PartFile` has to remember its target, and the advice text belongs in a shared helper so the tests can compare against the account name.

The tests change with this. The old ten-generation checks switch to `keptNewest`, and the refused-empty loops run `keptNewest` plus one or two exits. A new data-driven test runs on both SQLite and the server. It makes exits spread from March through June, one a day for the last week, and a last good exit at 2026-06-30 10:00. Then it deletes members, consumptions, or everything, and exits `keptNewest + keptDays` more times a minute apart. It pins the exact list of generation times left. For a partial deletion, that is the bad day's newest few, then the 10:00 backup, then the age-kept ones. For a full deletion, it is the untouched list. It also checks the note text on the first and last exit, and the holdings under the fixed name.

A second test makes the bak folder 0500, or a chosen USB folder 0555, and checks two things. The error must match the full message with strerror(EACCES), and the folder's tree must stay unchanged. It restores write permission before asserting, and skips under root, who can write any folder. The header comment of this test file changes to describe retention by count and age.